During install staging, progress is reported only after a whole file is copied. A single large file on a slow disk leaves the progress display frozen. Progress should keep updating while a big file is copied, naming that file and counting its partial bytes.

In stageAll, the StagedCopier callback only adds the copied bytes to progress_.bytesDone. It does not tell anyone. Progress therefore probably reaches the caller only at the per-file reporting points around the copy. If one file is large, nothing is reported for its whole duration, even though the copier calls back with bytes partway through. The fix is to have that callback also call tellWhenDue, so the existing pacing decides when a report is due. Then we do not flood the caller and do not need a separate timer. The report has to name the file being copied. The lambda is built before the loop, so I keep a local string, copying, captured by reference. I set it to entry.relativePath just before copier.copy. The string lives for all of stageAll, so the reference stays valid.

The test should stage one large payload file, larger than whatever the copier's chunking and report pause need. It should sort first so that bytesDone reflects only that file. It then asserts that some report names it with bytesDone strictly between zero and its size. I still need to check what tellWhenDue puts into currentFile.